Saving a grid to a file has several faults. In delimited text, a tab, line break or other control character inside a caption, group text or value breaks the file's lines and columns. In the old MS‑Excel (.xls) format, empty numeric cells are saved as 0. The file does not state its code page, so readers have to guess the Cyrillic encoding. The row limit also allows far more rows than readers of that format accept. Oversized selections should point users to saving as an Excel workbook (*.xlsx). Write-error messages should match those of other saved files.

Today `TGridExport::execute` opens a `QSaveFile` itself and reports failures in two different ways: a bare English "Cannot create file" when opening fails, and a Russian message when writing or committing fails. `writeError` in the stream gets the file name by casting the device to `QFileDevice`. I want all of this to go through the shared atomic file in common/textfile, which already produces the project's write-error text. Once the device is whatever that class hands out, the cast can no longer be trusted to give the name the user chose, because the device is probably a temporary file beside the target. So `TExportStream` should carry the display name itself and pass it to `TAtomicFile::writeErrorText`. Because the name defaults to an empty string, in-memory streams stay unchanged.

For delimited text, the cause is simple: cell bytes, captions and group texts are written verbatim. A value like "x\ty" adds a column and a CR or LF adds a line. I will add a `writeFlat` that scans the already-encoded bytes and replaces every byte below 0x20 with a blank. It writes runs between control bytes in one call each, so it does not fall back to per-byte writes. The comparison has to be on `unsigned char`, or every Cyrillic byte in cp1251 would count as negative and be replaced. CRLF becomes two blanks, not one. I will keep it that way because it is simple and predictable. The separator and the before/after texts are the user's own choice and stay unflattened. Escaping or quoting is not an option, because the format has no quoting rules that readers agree on.

In the BIFF writer, `blank` always used `XfGroup`. A null integer or float went through `cellInteger`/`cellFloat` and came out as 0, which the text and HTML writers never show. I will give `blank` a format argument. A null numeric cell then becomes a blank record carrying that column's format, so alignment and font stay as they are while the cell is empty. I will also add a CODEPAGE record right after BOF, with value 1251, so readers do not have to guess the encoding of the labels.

The row limit of 65535 matches the record addressing, but readers of this generation of the format accept far fewer rows. The limit should be 16384 sheet rows, and the header row takes one of them when `showHeaders` is set. So the data limit is 16383 with headers and 16384 without. The message should give both numbers and suggest xlsx. The column message gets the same suggestion.

An xlsx writer is coming as a new subclass, and it will need the begin/header/rows/footer/end sequence without going through `exportToStream`. It writes into its own streams for the sheet part, probably. So I will move that sequence into a protected `writeAll`, and `exportToStream` will only set and clear `out` around it. No change of behaviour: if a writer throws, `out` is still not reset. That was already true before, since the reset came after `end()`.

Tests need to pin down several things. The worksheet prefix gets the new CODEPAGE bytes. The earlier "no value: 0" records become blank records with the column formats. The text writer turns "x\ty" into "x y". A separate case should mix tab, CR, LF, CRLF and 0x01 in a caption, values and a group text, and check that every line still has one field per column. The row-limit test moves to 16384, with the boundary counted including the header row. The test that checks two exports are byte-identical should still pass unchanged.